The benchmark source for the shop workloads no longer matches the project's automatic formatting. Its header comment runs past the column limit, its includes are out of order, one-line function bodies and long calls are laid out by hand, and continuation indents drift from what the formatter produces. Running the formatter over the tree therefore rewrites this file along with a few test and navigator sources, which hides real edits in noise. The file should be reformatted to the project style without changing what the benchmarks register, measure or check.

The harness sets up a demo shop, adds posted history and a 50-line requisition, and registers named cases through `reg`: navigation, saving, checking a requisition and a settlement, price proposals over modes and rules, vehicle picker cases and a report. None of that is in question. What is off is layout. One hand-wrapped line in the top comment goes past 100 columns. `reports/ws_rpt.h` is included before `repair_order/ws_s.h`, but "repair" sorts ahead of "reports". `Millis` keeps its whole body on one line. The long `AddRequisitionOfOrder` call, the nested ternary in `CheckRequisition`'s failure message and the `Click` on `JS_WS::kSelectButton` are wrapped in ways the formatter would not pick.

The cause is that these lines were written or edited by hand and never run through the formatter. The related test files and the navigator source have the same drift: an unsorted include, an irregular `kGrowing` table, a short `BlockOf` body and wraps over the limit. A single formatter pass would touch all of them, so I am doing the whole set together. That way the next real edit to any of these files carries only its own changes.

The right approach is to take exactly what the formatter produces and not tidy by hand. The result sometimes looks worse than before. The `reg` calls for `CheckRequisition50Lines`, `VehiclePickerLoad` and `VehiclePickerKeystroke` come out with the lambda body opened across lines and `->Iterations(...)` hung on the closing brace. Meanwhile `RecordNextAfterOtherUserSaved` and `CheckSettlement` fit on one line and are joined. `OpenShop`'s signature also fits within 100 columns, so it joins. I could restructure these calls, for example by pulling the lambdas into named variables, to get a nicer shape. But that changes code purely for looks, and the formatter would still have an opinion about whatever I wrote. Accepting its output keeps the file stable under repeated runs.

Other spots need attention. In `HasBenchRows` the chained `.Scalar(...).ToLong() == 1 && error.empty()` gets a deeper continuation indent. I have to make sure the `&&` still binds the same way; only whitespace moves. In `ProposePrice` the split string literal for the owner query moves to its own lines. Its two adjacent pieces must still concatenate to the same SQL, with the space before "MAX" kept inside the literal. The `UPDATE xt_objects` chain is re-indented under `Execute(`, and `Report`'s `fromDate` initializer splits one element per line. All of these are token-for-token identical.

In the other files the same rule holds. The `AddOrder` chain and the `Counted` SQL change whitespace only. The split literals in the schema test and the query plan test keep their text. The `kGrowing` set keeps the same fifteen table names, and the `TableNames` keyword set keeps its seventeen words. The navigator's `BlockRange` and `BlockTable` conditions keep their logic. Comments on `keyField` and `list` just realign.

For verification, the build must still compile every touched file. The navigator block tests, the schema test and the query plan test should pass unchanged, since no assertion or expected value moves. The benchmark should list the same case names and argument sets as before. Finally, running the formatter again over these files should produce no further changes, which is the real check that the layout now matches the project style.